Several things in the modules dialog and the image build let a value change silently on its way to the device. A named-value pick list offers every item, even one the field cannot hold, such as "Latch at 0/1 edge" = 4 in a one-bit field. With nothing stored, the cell shows the item for 0, even though the build sends the default. A module or submodule that the description fixes in its slot can still be emptied. The build also cuts down values that do not fit their type. The user should only see what is actually sent, and a value that does not fit should stop the build with a message naming the device, slot, subslot and parameter.

Today `Fill_Param_Value` builds the drop-down from every `TDiscreteItem` in `DiscreteList`. To decide what to show, it reads `FValue` with `Int_Or(..., 0)` and takes the first item whose value matches. With nothing stored, the cell therefore shows the item for 0, while the compiler falls back to `DefaultValue`. In the dialog test, "Mode" has default 1 but shows "Off". `Param_Cell_Edited` looks the chosen text up in the full list and stores `-1` when it is not found. Nothing there checks whether an item's value fits the data type or the allowed values. A Bit parameter offering 4 stores 4. The compiler then encodes it into one bit, and the device gets a different value.

The fix is to filter the items, not to warn after the choice. I keep a list of positions in `DiscreteList` for the items whose value the field and its allowed values can carry. The pick list is `Distinct_Texts` over just those texts. `Distinct_Texts` keeps one entry per input, so position k in the pick list still maps to `offered[k]`. The shown value becomes the value that will be sent, meaning the stored value or else the default. If an offered item has that value, its text shows; otherwise the number itself shows. An older file holding 4 in a Bit field then shows "4" rather than hiding it behind some name. On edit, a text that is not offered leaves `FValue` alone and refills the cell, instead of writing `-1`.

`Param_Value_Fits` and its helpers (`Parse_Whole`, `Whole_Within`, `Is_Decimal`) currently live in this file's anonymous namespace and the grid's free functions. The build needs the same rule, so I move them into a shared param-value header. The compiler can then build a throwaway `TParam` from the net-file param's `DataType`, `BitLength` and `Length`, check it before `Encode_Value`, and throw `Image_Build_Error` with a new text. That text carries the slot and subslot numbers, which `Convert_Value_By_DataType` now has to receive. The "item offered" test and the "value sent" helper belong in that same header, so the dialog and the build cannot drift apart. Writing a second range table in the compiler would invite exactly that.

For fixed modules, `FFixedModule` and `FFixedSubmodule` should drop the leading empty entry from `Module_Picks` and `Submodule_Picks`. Every index that assumed that entry then has to change: the `+1` when showing the chosen module or submodule, and the `k - 1` in `Module_Chosen` and `Submodule_Chosen`. I use an offset of 0 or 1 depending on the flag. If the text picked is not found and the slot is fixed, whether by `FFixedModule` or `FFixed`, the selection stays and the grid redraws it. The module cell is read-only when the slot is `FFixed`, when there are no modules, or when the module is fixed and has no alternative. The submodule cell follows the same pattern.

Edge cases: a sent value that does not parse as an integer simply shows as its own text. A parameter with no offered items at all ends up with an empty pick list, while its stored value still shows. Allowed values such as "0 4..5" narrow the offer further, even in a type that could hold more.

The tests should pin down four things. First, "Mode" shows "On" from its default while `FValue` stays empty. Second, a Bit field offers only "Off" and "Rising edge", and an edit to the unoffered text leaves "1" stored. Third, a stored 4 shows as "4", and Unsigned8 with "0 4..5" offers "Off" and the latch item. Fourth, fixed modules and submodules have no empty entry and cannot be emptied. In the compile test, the values that no longer fit (OctetString 300 and "x", BitArea 9 in three bits) have to be replaced by fitting ones. A separate test should show that each misfit stops the build and names where it is.